The fuzzed-replies test builds its reply bytes as one brace list that the formatter has packed into odd columns, so its comments marking two reports, a string and a cut report no longer line up with those groups. Make each group readable while keeping the exact same bytes.

Today `FuzzedRepliesAnswerInTurnUntilUsedUp` assigns `config.faults.fuzzReplies` from a single `Bytes{...}` list spread over three lines. The formatter pads the elements into columns (`1,   2, 3,    4, ...`), so the boundary between the sixteen report bytes, the five string bytes (3, 0, 0xAA, 0xBB, 0xCC) and the lone 0xDD is hard to see. The trailing comments drift too. Since the test is about replies being handed out in turn until they run out, a reader needs to see those groups at a glance.

I will build a local `replies` with one statement per group, each carrying its own comment. The first sixteen bytes are a plain list, the string bytes are appended with `insert` at the end, and 0xDD goes on with `push_back`. Then I assign the result to `config.faults.fuzzReplies`. I considered formatter-off markers or fighting the column packing, but separate statements are simpler and hold up under reformatting. The byte sequence and its order must stay identical, so the rest of the test, which depends on how many bytes there are and where each one sits, needs no change.